Paths of this system are being treated as if they were Windows paths. When the user picks a file in a dialog or passes one on the command line, path resolution turns its backslashes into folder separators and matches its names without regard to case. A file really named `x\y.lxp` can then open `x/y.lxp` instead, and `Plant.lxp` can open `plant.lxp`. A native path should name exactly the file the user chose. Only Windows-form paths, such as `c:\Ladrix40\…` under the install root or a Windows-form part joined onto a folder, should still be mapped without regard to case.

Today `shell::resolvePath` appears to apply the Windows mapping to any path it gets, native paths included. The existing case list even expects `dir.path()` followed by `\fileinc\LADRIX.INI` to resolve to `FileInc/Ladrix.ini`. So a native folder with a backslash tail is split on the backslashes and matched case-insensitively. On this system a backslash is an ordinary character in a file name, and names that differ only in case are different files. The current rule can therefore pick a different file from the one the user meant, whenever another file matches the Windows-form reading.

I want resolvePath to apply the mapping only to paths in Windows form, meaning those with a drive such as `c:\Ladrix40`, which map under the root set by `LADRIX40_ROOT`. Every other path is returned untouched. I also considered having resolvePath prefer an exact match and fall back to the mapping. That still lets `Plant.lxp` turn into `plant.lxp` when no `Plant.lxp` exists, and a new file's name would depend on what other files happen to be in the folder. That is exactly the problem, so I reject it. `joinPath` keeps mapping its relative Windows-form part, because that part comes from project data and not from the user. Code that built paths by appending a backslash tail to a native folder probably needs to use joinPath instead, and I still need to check those callers. The DAO open test also changes: a native `Var.MDB` must now fail with ErrFileNotFound, while `c:\Ladrix40\Var.MDB` under the root still finds `var.mdb`.

The tests should pin down four things:
- A native `x\y.lxp` comes back unchanged even though `x/y.lxp` exists.
- `Plant.lxp` comes back unchanged even though `plant.lxp` exists.
- `x\new.lxp`, which does not exist yet, also comes back unchanged.
- joinPath of the folder with `X\Y.LXP`, and resolvePath of `c:\Ladrix40\X\y.lxp`, both still reach `x/y.lxp`.